Screen-reader users cannot tell what most controls in the signup program are. On the wizard pages the labels are painted into the page pictures, so the text boxes beside them carry no name. Dialog edit boxes and combo boxes without a caption of their own are also unnamed. Every shown control should have an accessible name: the picture's words where the label is painted, otherwise the label just before it in the dialog, plus a description where the picture adds a hint. Headless scripts need a `print names` command that lists these names so they can be checked.

Today a control's only text is its own caption from the template. That covers buttons, but it leaves edit and combo boxes empty. On the pages of the signup wizard, the real labels ("フリガナ セイ", "郵便番号 〒（上3桁）" and so on) are only pixels in the page bitmap, so assistive technology has nothing to read. The accessible name has to come from somewhere else. For page controls, that is the words that belong to each painted label. For an uncaptioned dialog control, it is the static label that comes before it, as with "電話番号" for 1109 on template 157. I prefer deriving names this way over adding invisible static labels to the templates. Hidden labels would disturb the pixel layout, and the GTK page test checks that layout against the pictures. Some controls also get a description, such as the "英数字 6～8文字" hint on the account field 1055. The printed line therefore carries a second quoted string when there is one.

The headless backend needs a way to list the controls currently on top. That is the top dialog's controls, or the active page's controls plus the sheet's Back, Next, Finish and Cancel buttons. It lists nothing while a message box is up. `print names` should walk that list and skip hidden controls. It should write UTF-8 lines of the form name, id, then the quoted name, converting from the ANSI text.

The test drives three cases through a script that ends with `click 2`: templates 157 and 142 as plain dialogs, and page 152 inside wizard sheet 103. I check that the expected lines appear, including the wizard's Next button 12324 "次へ(N) >". I also check that the hidden hang-up button 1037 on 142 is left out.